Printing a plot depends on the plot's record remembering the bounding box of its last screen paint, and printing still writes print-time values into that record. The record should stay exactly as the window and file have it after a print. The caller should say which screen area goes on the page.

Today PrintPlot draws on the printer canvas by reading plot.Info.PlotMinMax, which the last screen paint of DisplayPlot left behind. Printing also stores its own values in the record: HoldH0 .. HoldVMax, CenterX and TopMargin. So the plot is changed by a print, and the existing test even checks plot.Info.TopMargin after printing. The paint state lives in the plot though it belongs to the paint. DisplayPlot now returns what it drew as PlotDrawn, and the page takes the box as a field. So PrintPlot has to take the screen box as an argument, the TRect from a screen paint's PlotDrawn::box, and pass it on in the page. I am not making PrintPlot do its own screen paint, because the box has to be the one the window actually shows.

Callers of PrintPlot need to pass that box, and they probably keep it from the window's paint. The test should compare the whole plot before and after the print, so the window keeps its coordinates and the file its bytes. It should check the top margin through where the first printer op lands, both on the current page and when the plot moves to the next page.